The sync's apply side works on the real disk through a concrete rooted-folder helper. The fake filesystem therefore cannot stand in for it in tests, and there is no single interface for root-confined disk operations. The local filesystem should hand out a tree rooted at a given folder, with the same confinement, so that both real and fake backends can serve the apply side.

Today CSync holds RootedFolder members and reopens them on demand when a path falls under the transfer, left or right root. That ties apply to the concrete local type. So I am making the FileSystem produce a RootedTree instead. In the local FileSystem implementation, openTree only forwards to openLocalTree from the new LocalTree source, which wraps RootedFolder and keeps the beneath-the-root resolution. The fake gets its own FakeTree over the same in-memory nodes. CSync then keeps unique_ptr trees and calls syncChanges before replacing one.

I also want a shared helper, RootedTree::taken, defined here beside attributesFor. It reports whether a path is occupied by checking the status error against ENOENT and ENOTDIR. Any other error, a permission failure for example, counts as taken, so a caller won't overwrite something it couldn't inspect. Tests should pin that mapping and check that a tree whose root fails to open reports isOpen false.